The download progress for a graphics resolution often shows the wrong speed and time left. A change of the system clock can throw the figures off. When a download resumes from a partial file, the bytes already on disk can look as if they arrived in an instant. The speed can also jump around from one second-long sample to the next. While the server is still preparing the files, the label shows whatever time left the server reports, even when its percentage is clearly moving faster or slower. Players need a time left they can trust, both while the server prepares the files and while they download.

Today the transfer rate in `VIEW_MANAGER::update` is sampled by hand. A reference byte count and a `q2d::cc_timeval` from `gettimeofdayQ2d` are kept as members. Once at least 1.0 s has passed since the last sample, the bytes received since then are divided by the elapsed time. That gives `m_speed`, and `m_seconds_left` becomes `(total - received) / speed + 1`. The reference only moves forward when the speed comes out positive. Otherwise the speed is overwritten with that figure while the last time left stays on screen until the next sample. The preparing branch of `on_download_response` does no estimating of its own. It passes `preparing.seconds_left` straight to `preparing_progress_text`.

I see three causes. First, wall time can be set back or forward, so `seconds_between` can be negative or huge and the speed with it. Second, every reset sets `m_reference_bytes` to 0. On a resume, the first sample can then count whatever the partial file already holds as newly arrived, which probably depends on what `getDownloadProgress` reports. Third, each sample stands alone, so one slow or bursty second moves the estimate a lot. On the server side, its own time left is a single guess that we never check against how fast its percentage actually climbs.

Rather than patch the hand-rolled sampler twice, I want one small estimator that both places share. I am putting it in `PROGRESS_ESTIMATE` in `game/frontend/progress_estimate.h`. It takes readings of (time, done, total) and can be given a first guess for the time left. It exposes `rate()` and `seconds_left()`, plus `reset()`. The transfer gets one built with `{3.0, 1.0}` and the preparing step one with `{20.0, 1.0}`. The server's percentage moves much more slowly than bytes do, so it needs a longer look back. All readings use a `steady_seconds()` helper built on `std::chrono::steady_clock`, so clock changes cannot move the rates. `seconds_between` stays for the retry timer, which still runs on `cc_timeval`.

The resume case needs a starting reading. In `send_download_request` I take `std::filesystem::file_size` of `m_zip_path + ".part"` when `resume` is true, or 0 otherwise. I record that as the first reading with a total of 0. If the file is missing, the error code makes the reading 0 rather than throwing. This gives the transfer a start time, so bytes that land in one burst still have a duration. The estimator is reset when a download starts, when we fall back to the whole file, and before a retry. In update, a reading is added only when `received <= total`. The speed passed to `download_progress_text` is still clamped to the int32 maximum. For preparing, a reading is added only when `percent >= 0`, and the server's figure is given as a guess only when `seconds_left >= 0`.

There is a related leak on the networking side. An error page or a "come back later" body sent to a download into a file was reported through `setDownloadProgress`, and it would then feed the transfer estimate as real progress. The curl progress callback now reports zero for any response other than 200 or 206 when a destination file is set.

Tests should pin down a few things. For the estimator: a seeded starting reading keeps the first rate finite, and `reset` clears all state. The server's guess should be shown until the estimator has readings of its own. On the HTTP side, every error case in `ErrorBodyIsNeverWritten` should leave the downloaded and total progress at 0, not only the file intact.